When reference tables are updated, the installed version is read from whatever row of the services table comes first. If the version row (service code "0") is missing, for example after a first update that failed partway, some service's description is taken as the version. The update can then be skipped wrongly. A missing version row should count as no installed version, so the update runs again.

At present AtualizaTabelasReferencia filters only the new services table to NR_SERV = 0. On the installed table tblServicos it just calls first(). It takes DC_SERV from that row, or the empty text if the table is empty. This depends on the version row being present and first in code order. When a first update writes services but fails before writing row "0", first() lands on an ordinary service. Its description is compared as a version against the offered one. If it does not compare lower, the function clears the filter and goes no further, so the update is never retried.

I'll look the row up directly with locate on NR_SERV "0" and use the empty text when it isn't found. Since the empty text is always lower than or equal to any offered version, a missing row makes the update run again whenever the offered version is non-empty. I prefer this to filtering tblServicos, because a filter would have to be undone afterward and might disturb later code that uses the table. I still need to check where locate leaves the cursor when it finds nothing, in case later code relies on its position. A test should fill tblServicos with services but no row "0" and check that the update runs. It should also check that an existing row "0" with an equal version still skips the update.